When a document is copied and its source record then leaves the library, the paste that follows cannot find the source file. This happens whether the record was deleted or its earlier paste was undone, and the file is then sitting in the holding folder. The paste should copy the file from there and leave it held so history can still bring it back. A document whose file cannot be copied should not arrive in the paste.

Today `DocFolder::locate` takes a `DocKey`, builds the file name, and tries the main folder first and then `holdingFolder()`. It accepts a path only if it is a regular file and not a symlink. Failing that, it scans plain files to see which one carries the document. The paste code in the tree window works differently: it resolves its source with `documentFileIn` against the source folder only, so it never looks in the holding folder. I want that exact two-place lookup, but by file name, without the key-based fallback scan. So I split it out as `locateByName`, which first rejects any name that isn't plain. `locate` then calls it and falls back to the scan as before.

In `renewDocument` I keep `documentFileIn` as the name-safety check, then locate the actual source through `locateByName`. The `Renewal` walk drops records whose files fail to copy. Tests should pin down a held source pasted by a single copy and by a multi-item copy, check that the held file stays held, and check that fileless documents are left out.